Several test and source files no longer match the project's formatting rules. Include lists are out of alphabetical order (for example, the small-volume support header sits before the main-window fixture header, and the song list model header before the song list actions header), and a number of statements run past the column limit. This makes diffs noisy and would probably trip any format check. The code should be brought back into line with the formatter's output across the affected files, with no change at all to what the tests or the program do.

In this test file, two include groups are out of order: "library/songlistmodel.h" comes before "library/songlistactions.h", and "support/smallvolume.h" comes before "support/frmmainfixture.h". Several statements are also too long for the column limit. These include the QStringLiteral that builds the unreadable-list reason, the writeBytes call for B.tmp with its trailing comment, the `.arg(...)` chain that builds the folder-cannot-be-written reason, and the EXPECT_EQ that compares A.sdf with `stored.mid(...)`. None of this affects behaviour.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate its choices, such as where to break an `=` or an argument list, and the next run would churn the lines again. The drift is not limited to this file. The instance-lock test has the same small-volume include ordering problem and an overlong writeBytes call. The store and restart tests contain adjacent string literals that belong on separate lines, and the restart test's Case table needs one field per line. The folder-access source, frmMain's Form_QueryUnload, and the action-guard struct comments also need rewrapping or re-aligning. Fixing all of them together keeps the tree consistent, so formatting does not get mixed into a later functional change.

A few cases need a careful look. Reordering includes is only harmless if each header is self-contained. If the fixture header relied on the small-volume header being included first, the reorder would break the build, so compiling is the real check here. Splitting adjacent string literals like "Caf\xE9\xFF" "Bj\xF6rk..." over several lines keeps the same concatenated bytes, and the breaks fall between literals, not inside one. That matters because a hex escape followed directly by a hex-looking character would otherwise change meaning. Moving a trailing comment after a wrapped argument, as with "a crash's unsaved work", leaves it attached to the same statement. The if-with-initializer in Form_QueryUnload only moves its condition to a new line, and the logic stays the same.

No new test is needed. The existing suite should build and pass unchanged, since every assertion, message text and expected byte string stays the same. A formatter check in dry-run mode over these files is the natural way to confirm that nothing drifts again.